The lexer spends a function call per character: every step goes through nextState and finalRecord on the expression list. Lexing large inputs is slow because of this. The scanner's hot loop should be able to step the automaton directly, with the same results, so that tokenizing goes faster.

Today LexExpressionList keeps its transition table in dense_ as rows of kDenseWidth entries. The width is private and is defined as kLastCharacter + 2, covering characters -1 through 255. The final records in finals_ are also private, so a caller reaches them only through nextState and finalRecord. The Lexer is getting a direct scan loop that holds the consumer's counters in locals. That loop needs the raw row pointer, the final-record pointer and the row width, so it can index dense[state * width + c + 1] itself.

I'll make kDenseWidth public as the literal 257. I'll keep a static_assert tying it to kLastCharacter + 2, so the two can't drift apart. I'll add denseRows() and finalRecords() accessors, with a comment giving the contract: an entry is always -1 or a state of the list. Friendship with Lexer would also work, but it would widen access more than needed. Tests should check that the direct path and the readChar path give identical tokens, including the start-of-input marker -1 and a state with no transition.